Automated runs can save a screenshot and a state dump, but they cannot record the game's sound. A run given an audio recording file should capture the sound of each frame it plays and write it out at the end. A write failure should be reported like the others.

Today the automation layer has only a per-frame hook before the step. BeginAutomatedFrame counts the frame, advances the virtual clock and sets the scripted keys. At the end, FinishAutomation writes the screenshot and the state dump, reports each failure on stderr and clears ok. Nothing collects the audio a frame produces. The sound module only knows what to grab once FrameStep has run, so a hook before the step is too early. I'll add EndAutomatedFrame and call it in TScreenForm::GameLoopTimer after FrameStep, under the same counted guard. It hands off to CaptureFrameSound, so the automation code stays free of audio details.

In FinishAutomation I call WriteSoundCapture without checking recordAudioFile, unlike the state dump, which is skipped when its path is empty. That only works if both sound functions do nothing, and WriteSoundCapture returns true, when no recording was asked for. I still need to confirm that in the sounds code. The header comment on FinishAutomation should also mention the audio capture. A test should pin down three things: a frame's sound is captured only on counted frames, a run without a recording path still ends cleanly, and an unwritable path produces the error message and a false result.